Every report source file repeats the same five-line accessor that builds a ReportDefinition on first use and keeps it for the run. That boilerplate makes the files harder to scan and is easy to copy wrongly. Each accessor should become a one-line statement with unchanged behaviour.

Today each accessor, such as FR31120Definition, FR31135Definition and FR31200Definition in this file, holds a function-local static const ReportDefinition, initialised from its matching make function, and returns a reference to it. Other report files follow the identical pattern. The only thing that differs from one accessor to the next is which make function is called, and a slip like pairing FR31135Definition with makeFR31120 would be hard to notice among the copies.

I plan a small template in the ReportDefinition header, next to the struct, that takes the make function as a non-type template parameter and holds the static itself. Each template instantiation gets its own static, so behaviour stays the same: the definition is built once on first call and the same reference comes back each time after. I prefer this to a macro because it is type-checked and shows up as a normal function in a debugger. All report files change together. A test should check that two calls to one accessor return the same address and that different accessors return different definitions with the expected names.